Every DVD sound track comes out as stereo AC-3 today. A mono source is widened to stereo, and a 5.1 or 7.1 source is folded down to two channels. Titles with several sound tracks also spend a full stereo rate on each one. The disc should keep mono sources as mono and turn anything with more than two channels into 5.1. Each track's AC-3 rate should suit its channel count and how many tracks share the title, so multi-language discs stay within what players can read.

At present addAc3 always copies AV_CHANNEL_LAYOUT_STEREO into the encoder's ch_layout, whatever the source has, and the caller supplies only a bit rate. I add a channels argument that defaults to 2 in the header, so existing callers keep building stereo. From that argument I pick a mask: AV_CH_LAYOUT_5POINT1 for 6 or more, AV_CH_LAYOUT_MONO for exactly 1, stereo otherwise. I set the layout with av_channel_layout_from_mask rather than keeping a constant per case, because one call then handles all three cases. Two small helpers hold the policy so callers and tests share it. discChannels maps a source count to 1, 2 or 6, and anything 0 or below comes out as stereo. soundKbps gives 448 for 5.1, 192 for mono, and 448 for stereo unless the title has more than one stream, in which case it gives 224. That way several stereo tracks leave room for the picture under the combined rate cap.

The converter that drives this now has to run one encoder per sound stream and pass each one its disc channel count and rate. Its resampler also has to target the chosen layout, and that code probably needs a look. Tests should pin down that discChannels(1) is 1, discChannels(8) is 6 and discChannels(0) is 2, and that soundKbps returns the rates above. A source with stereo, mono and 7.1 tracks should come out with AC-3 streams of 2, 1 and 6 channels in that order.